When the AAC audio is encoded on several instances, the run is split into many short, fixed-length chunks. Each seam costs its lead-in, and the jump to a distant chunk unsettles the encoder's rate control for many frames. The instances can also end unevenly: a 60 s song on two instances becomes eleven chunks, with one instance getting a chunk more than the other. When the run's length is known in advance, the audio should be split into fewer, longer chunks that share the work evenly. Each instance should still start promptly, memory should stay bounded, and a stop should not lose too much finished work.

Today every chunk is kAudioChunkFrames, 256 encoder frames, whatever the run's length. The comment justifies this in three ways. It holds the least memory and ends a stopped run soonest. Longer chunks supposedly encode no faster because the 14-frame lead-in and tail are only 5.5 % of 256. And the instances finish at most a chunk apart. That accounting misses a cost. When an instance jumps to a chunk far from its last one, the encoder's rate control codes the next few frames several times over and takes many more to settle. So each seam costs more than the lead-in, and short chunks pay it often. Fixed chunks also divide the run unevenly, so one instance can carry a whole extra chunk at the end.

When the expected length is known, I want each instance to get the same sequence of chunks. The first is short, and every later one is as long as allowed. The short first chunk matters because an instance waits for its whole chunk to be decoded, and the last instance also waits for the first chunks of all the others. After that, long chunks mean few seams, and equal shares mean the instances end together.

I'll put the arithmetic in a pure function, AudioChunks, so it can be tested without an encoder. ShareAudioEncoding wraps it, turning expected microseconds into encoder frames (rounded up) and working out the bytes per frame from frame_size, channel count and sample format. The longest chunk is capped at kAudioLongestChunkFrames, 1024 frames. The reason is that a stop cuts the output at the earliest chunk in hand, so everything the other instances did on later chunks is thrown away. Memory is the second limit: about 2·instances + 2 chunks can be in flight, and together they should fit kAudioChunkMemory. Dividing that budget by the in-flight count and the frame size gives the allowed length, clamped between 256 and 1024. Each instance's share is the expected frames divided by the instance count, rounded up. The number of rounds follows from that share and the longest length. The first round takes whatever the later full-length rounds leave over.

Several edge cases need care. If the length is unknown or not positive, or the encoder has no fixed frame_size, every chunk stays at 256. If there is only one round, the single chunk is the whole share, but never shorter than 256. If the leftover for the first round would be under 256, the first chunk becomes 256 and the rest of the share is spread across the later rounds. If that makes the later chunks shorter than the first, all chunks are made equal instead. Instances and bytes per frame are floored at 1. The struct uses 0 to mean "the shortest", and ShareAudioEncoding leaves it at 0 when sharing is off or unknown, so the ParallelAacEncoder constructor has to map 0 to kAudioChunkFrames when it fills firstChunkFrames_ and chunkFrames_. If the real audio runs past the estimate, the extra simply continues in chunks of chunkFrames. I'll need to confirm the chunk dispatch handles that case.

The instance count and the chunk lengths now travel together in an AudioSharing struct. The struct lives next to EncodeAudio, and EncodeAudio, EncodeAudioOnInstances, the ParallelAacEncoder constructor and SpawnAudioLane all take it instead of an int. Transcode has to compute the expected duration from the source and the window, pass it for both the main audio and each lane, and print the chunk lengths in debug mode. The constructor and the chunk hand-out logic will need a look to make sure the first chunk per instance uses firstChunkFrames_ and later ones use chunkFrames_.

Tests should check several things. An unknown length gives 256/256. A short run gives one chunk of the whole share, with a floor of 256. A long run gives a first chunk of the remainder and 1024-frame chunks after it. Large frames shrink the longest chunk through the memory budget, but never below 256. The branch where the first chunk is raised to 256 should be covered, including the case where every chunk ends up equal. One worthwhile check is that the first chunk plus the later chunks covers the share for each instance.